When reading the start address from an S7/S8/S9 record, the function checks the parse result through a pointer into a temporary string that is already gone. That check reads freed memory, so valid records may be rejected or bad ones accepted. The check should be reliable.

In startAddress, for a termination record I compute the digit count from the record type and call strtoul on line.substr(4, digits).c_str(), keeping end. The substring is a temporary destroyed at the end of that full expression, so when I test *end != '\0' on the next statement, end points into released storage. The result depends on whatever the allocator left there. It could be null, stale digits or something else. So the "whole field is hex" check is meaningless and sometimes wrong.

The fix is to give the substring a name so it lives through the check. I'd rather do that than parse in place on line, because then strtoul would run past the field into the checksum digits and the '\0' test would no longer mean "field fully consumed". The address == 0 rejection and the length guard stay as they are. A test should cover a well-formed S9 record parsing to its address, a field with a non-hex character being rejected, and a zero address returning nullopt. Running under a memory checker would catch any regression.